Today a statement whose evaluation reports a failure still stores something, usually a zero or a partial result, so one bad line quietly overwrites a variable. The equation solver has the same problem. It never checks that an equation really is linear or quadratic, so it writes a wrong root without any warning. When an evaluation fails or there is no root, it leaves a trial value in the target. A computed element index such as X[1/2] or X[-3] lands on some unrelated element. RATE=5 and 0A=5 fail without a clear message. Failures should be reported and should leave every target as it was.

At present `execute_one` evaluates the right-hand side and always calls `store_value`. A bare expression always lands in &E. A syntax error, a refused read or a level overflow inside the evaluation prints its message and then the leftover value is stored anyway. The other modules now route these messages through `tell_failure` and friends, which keep a running count. So here I can read `failure_count()` before evaluating and compare it afterwards. If the count moved, I skip the store and I don't set `CODE_LISTED_E`. My own `fputs` refusals in this file switch to `tell_failure` so they are counted too. A count is better than threading return codes through every evaluator, because the failures come from deep inside reads, roots and exp.

Both computed-index paths take `low_limb` of the index value. That drops sign, fraction and every limb above the lowest. I want an `element_index` that accepts only a whole, non-negative, single-limb number (the comment says 0 to 99999999) and returns -1 otherwise. The assignment then reports `MSG_VAL_OVF`, and because that counts as a failure, nothing is stored. The solver refuses the target outright in that case.

The solver is the larger part. The linear path fits f(0) and f(1) and divides, but it never checks the fit. I add f(2) and test f(2)−2f(1)+f(0). For the quadratic path I evaluate f(2) first and park it in the scratch arena while `quadratic_coefficients` overwrites the work fractions. Then I copy it back into W and test f(2)−(4a+2b+c). The values may be truncated, for example when the equation contains a root. An exact zero test would then reject honest equations, so when any input has fraction limbs I accept a gap that, in fixed point, fits in the lower half of the fraction limbs. If every value is exact and the gap is a nonzero whole number, the equation really is of higher degree. On a failed check I report not-linear or not-quadratic through `tell_failure`. `value_at` and `quadratic_coefficients` now return false when the failure count moved, so a failing evaluation stops the solve.

Every trial writes into the target. Each early exit (evaluation failure, failed check, no solutions) therefore has to put the old value back. I read it before the first trial and stash it under a `ScratchScope`. An element that was never stored must not go through `read_value`, because that would print and count a range failure, so I treat it as 0. If the stash itself fails, restoring is skipped rather than writing garbage. I also split the long function into linear and quadratic helpers so that each exit is a plain `restore_target` call.

Two smaller gaps remain. A multi-letter target like RATE=5 falls to `reg = -1`. I print `MSG_UNKNOWN_NAME` for runs of two or more letters. I still need to check whether the refused store also prints its own `MSG_VAL_OVF` afterwards. A zero coefficient (0A=5) divides by zero. It now says so through `tell_division_by_zero`, zeroes W and sets the coefficient to one so the division that follows is harmless.

Tests should cover these cases. `.X:2*X-4` still gives 2. `.X:X*X-4` reports not linear and leaves X as it was. `..X:` on a cubic reports not quadratic. A solve with no root restores the prior value, including for an element never stored. X[1/2]=5, X[-1]=5 and an index over the cap store nothing. A statement containing a syntax error leaves its target and &E untouched. RATE=5 prints the unknown-name message. 0A=5 reports the division by zero and stores 0. An equation with inexact values such as square roots still solves.